The GeneratorChannels entry in BuildValueTables sits on one line that runs longer than the project's column limit and does not match the formatter's output. The goal is to bring it in line with the formatter so format checks pass and the block stays consistent with its neighbours.

In BuildValueTables, each value table is filled with an Indexed call that takes a name, labels, values and a default index. The GeneratorChannels assignment passes inline values {0, 1} with default 0, and it is written on a single line. That line is probably over the column limit, because nearby entries such as FrequencyA already break after the equals sign. The fix is to wrap the line the way the formatter would, with the call moved to a continuation line.

This is a whitespace-only change. The arguments stay exactly the same: the "GeneratorChannels" name, LabelsOf(generator::kChannelLabels), the values {0, 1} and the default index 0. I would not fold the change into a refactor such as adding a named constant for the channel values, since that would widen the scope for no gain. Behaviour does not change, so no new test is needed. Running the formatter check on the file is enough to confirm it is clean.